When a script asks the app to start work and that work later raises an alert (for example, a disk-full error while a grab it armed is saving), nothing good happens. The alert either blocks waiting for a person even though a script started the work, or it is answered silently and the person at the screen never learns about it. What is wanted is two things. Alerts raised by a script's ongoing work should be answered at once, the same way alerts during a script's own event already are. A person at the screen should still see them, as a notice that holds nothing up and that they can close. Separately, the failure message printed when opening a URL fails should explain its error number.

Right now `SkyloomNobodyToAnswer` treats an alert as unattended when there is no agent, when a quit was asked for from outside, or when `SkyloomHandlingRemoteAppleEvent()` is true. That last check only covers the time a remote event is actually being handled. Work a script sets off, like a 'viGF' grab that saves later, finishes after the event's reply has gone out. An alert raised then counts as attended, so `RunStandardAlert` shows it and waits for a person. That is wrong for a scripted run, which has nobody answering. I'll switch the check to `SkyloomWorkingForScript()`. It probably covers both the remote event and work started by `SkyloomBeginScriptWork`, and the test expects both cases to give an immediate answer.

Answering at once is fine for the script, but a person at the screen would then get no word of the failure. The unattended branch already records the answer in `m.alerts[d->logIndex]`. I'll keep a reference to the whole `AlertRecord` and, in one case only, mark it `notice`, store its index in `m.notice`, and fire `Change::NoticeChanged`. That case is when there is an agent, no outside quit is pending, and the alert came from script work. With no agent there is no one to show it to. When quitting, the cancel answer is already the point, and a notice would only linger. I considered showing a real alert and letting the script's wait go on, but that holds up the script, which is exactly what must not happen. A notice that blocks nothing keeps the user's windows clickable.

`CurrentNotice` returns the record at `m.notice` after bounds-checking it against `alerts.size()`, so -1 or a stale index gives null. A newer notice just overwrites `m.notice`, so it replaces the old one. `UserCloseNotice` resets it to -1 and notifies, and returns paramErr when nothing is showing. The model probably needs `notice` initialised to -1 and reset in ResetModel, and the `Change` enum needs `NoticeChanged`. Both still need a look in their own files.

The test cases should pin down all five situations: no user, a script's event, a script's work, work with no user, and quitting. For each, check whether a notice was raised. Also check that a panel click still works while a notice shows, that a newer notice replaces the old one, and that closing leaves none. Separately, the xdg-open failure message gains `SkyloomErrnoReasonSuffix(err)` so the errno is explained; its include must be added.